Fetching a text column whose bytes are not valid UTF-8 currently fails with a UnicodeDecodeError, so the row cannot be read at all. Such text should always come back as a str: valid UTF-8 decoded normally, and each stray byte read as the character with the same number.

Today the ptUnicode constructor for a dtString value decodes strictly as UTF-8. A lone 0xFF or 0xFE therefore leaves a UnicodeDecodeError, and the test pins that down as an expected refusal. That is wrong for data written through a connection whose character set is NONE, or held in a legacy 8-bit set. The cursor now carries a text codec for each execution, so decoding should follow it and never refuse.

I map each undecodable byte to the code point of its value. The existing "replace" handler, already used for error messages, would turn these bytes into U+FFFD and lose them. "surrogateescape" would yield lone surrogates, which the parameter side refuses when written, so round trips would fail. Per-byte reading keeps every byte visible and valid sequences intact. Edge cases are a bad byte between valid sequences, a valid two-byte sequence next to stray bytes, and a stray byte at the end of the buffer. The existing date case must still leave its ValueError. The new test should check that bytes 0xFF, 'a', 0xC3 0xA9, 0xFE with length 5 read as 'ÿaéþ'.